The first-start layout migration writes each dashboard preference key separately, and every write syncs the whole settings file. That is slow, and a failure partway can keep some keys but not others. The migrated values and the "migrated" marker should be kept all together or not at all.

Today the UserDefaults interface only writes one key at a time, through setValue and removeValue. In the QSettings-backed store, each call reads the file, records what the entry held before in every section, replaces it, and syncs. If the sync fails, it puts the old entries back and throws. The layout migration chains writeText for the storage key and for each destination's native-order key, then sets the marker. So on a first start it syncs once per key, and a failure partway leaves some keys already written.

I want one batch call on the interface that takes a list of key and value pairs. A key given twice keeps its last value. The base class gives a plain loop over setValue so that other implementations still build; its comment has to admit that it is not all-or-nothing. InMemoryUserDefaults inserts everything under one lock. The QSettings store generalises write to take a list of changes and records each stored key's previous value only the first time it meets that key, so a repeated key still rolls back to what was there before the call. The migration then adds the marker to the same batch. Tests should cover replacing a value of another type, an untouched key, duplicate keys, and a failed write of several keys that keeps none of them.